A progressive JPEG with 4:2:0 chroma gives a different 1/8-scale picture when it is decoded from its DC scans alone than when the whole file is decoded. At that scale libjpeg reads AC coefficients for the subsampled chroma, so the DC-only shortcut is wrong for the most common kind of photograph. The shortcut should still give pixel-identical results, including for 4:2:0 and 4:2:2 files, and keep its speed-up wherever it can.

Today dcScansOnly keeps the markers only up to the end of the last DC scan. It drops every AC scan and appends a zero-AC scan for every component, relying on the claim that a block's inverse transform at 1/8 reads only its DC coefficient. That holds for a component transformed 1x1. But libjpeg scales a subsampled component up by giving it a larger transform instead of upsampling it. A component sampled at half the largest factor in both directions, which is 4:2:0 chroma, gets a 2x2 transform, and that reads AC coefficients. For it, the zero AC scans change the pixels.

So I classify each component when the frame is read. A component counts as DC-only unless the largest horizontal and vertical factors are both multiples of twice its own. The rewrite then drops only those components' AC scans and keeps every other scan in order. Zero-AC scans are appended only for the DC-only components. 4:2:2 chroma is half only horizontally, so it stays DC-only. I rewrite the header comment to match, and I still need to check whether it claims more about which files are accepted than the code enforces. Because chroma AC is kept, the output is larger, so the test's size bound loosens from a third of the file to half. The sub420 and sub422 fixtures join the eligible list, and each must match the whole file's 1/8 decode and thumbnail exactly.